The source tree has drifted from the project's formatting rules. In this test, the QCOMPARE of the deleted department's log entries is wrapped differently from how the formatter lays it out. Other files have the same problem. Reformatting everything makes a formatting check pass and keeps real edits from being buried in whitespace noise.

In logPageFindsWhatHappenedInADeletedDepartment, the final QCOMPARE keeps its first argument, shownEntries(logList(f)), on the opening line. The QStringList initializer follows it there, and its continuation is aligned far to the right under the first literal. The formatter prefers to break after the first argument of QCOMPARE when the first argument and the list do not fit together on one line. It then puts the QStringList on its own indented line, with the remaining literals aligned under the first one. This is layout only. The three expected strings and their order, "删除员工:张三", "删除部门:市场部" and "修改员工:张三", stay exactly as they are.

I will run the formatter across the tree rather than re-wrap lines by hand. Other files show the same kind of drift: split assignments, collapsed lambda bodies, and realigned lists. Doing it all in one formatting pass keeps the results consistent. No test behaviour changes, so the existing tests only need to still build and pass.